Several source files contain lines that run past the project's column limit and compact one-line bodies that do not match the formatter's output. Bring this file, and the others touched with it, into line with the configured formatter so that format checks pass and later diffs stay clean.

In this file, two statements run well past the limit the rest of the code keeps to. One is the `daysFromCivil` call inside `localTimeToEpochMs`, with its three arguments. The other is the `t.millisecond` assignment in `SystemClock::localNow`, which computes the milliseconds since epoch modulo 1000. Nothing is wrong in either one's logic. They are simply what the formatter would reflow, and so a format check would flag the file. I break each one after the `=` and indent the right-hand side, which is the style the formatter produces. I do not pull out a local variable or shorten any names, because that would change more than layout.

Behaviour must stay exactly the same. The casts, the `% 1000` and the arithmetic are untouched. The other files get the same kind of treatment, such as splitting one-line function bodies and wrapping long calls. The build and the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.